The Linux probe header defines its own copy of the hardware-monitor chip's port numbers (0x295 index, 0x296 data) and its temperature register (0x27). Those facts belong to the mainboard chip, not to Linux. They should be defined once and shared by every platform, so the copies cannot drift apart.

Right now this header declares ChipIndexPort, ChipDataPort and TemperatureRegister inside platform::linux_. The source file uses them in PortsGranted for the ioperm call, in VirtualChip's port handlers and in BoardPorts::direct. The lm78/w83781d-style detection, IndexRegisterAnswers, sits inline in port_library.h, even though only the Linux probe's direct() calls it. I'll drop the local constants, include board_chip.h instead, and point the top comment at that header rather than repeating the port numbers. The .cpp then switches to chip::IndexPort, chip::DataPort and chip::TemperatureRegister.

I'm moving the detection into the .cpp's anonymous namespace as indexRegisterAnswers, with the same logic: a set bit 7 means nobody is there, a probe goes into bits 0-6, and the saved index is restored. A bare using-declaration would keep a second name alive, so I'm not doing that. Other users of the old names or of IndexRegisterAnswers still need a check. Tests should pin down that the virtual chip answers only at the data port with the temperature register selected, and that direct() stays false when the index reads 0xFF.